Business cards often come back with the town part of a Japanese address misread, especially its rarer kanji: "長海町長洛" for 長瀞町長瀞, or "東京者" for 東京都. Sometimes one digit of the postal code is misread instead. The postal code and the address name the same place, and we already have a postal code directory. The reader should use it to put both right. Misread characters in the address's place should be corrected. A code that is one digit off should be fixed when the address spells exactly the place of a neighbouring code. Anything the card prints beyond the directory's place must stay as it is.

Today this file only finds things. It locates where a Japanese address starts in a line, picks out the last postal code in a text, and handles a 〒 that the engine read as a 7 or a 1. Nothing compares the address with its postal code. So a misread place name goes out as it was read, even though the code says exactly how the place is spelled. I am adding a function that takes the address, the postal code and a lookup from seven digits to places. The lookup is a std::function, so the directory itself stays outside this file and the tests can supply their own. The server will need to call it once the address and postal-code slots are both filled, passing its directory's placesOf.

The core of the check is an edit-distance table between a directory place and the start of the first address line. The line is cut to the place's length plus a quarter of it, plus one. I cannot demand a match of the whole place. Cards add a street before the district (烏丸通三条下る), add 大字, or stop at the ward. So I try prefixes of the place, longest first, down to four characters. A prefix shorter than the whole place only counts if it ends at 都, 道, 府, 県, 市, 区, 町, 村 or 郡. For each prefix I take the best end point in the line. I accept it only if the edits are at most a quarter of its length and the first characters agree. Each place is tried both with and without its prefecture, because cards often leave the prefecture out. Prefecture length is 3 for 北海道 and 東京都; otherwise it runs to the first 府 or 県 within the first four characters.

The repair is deliberately narrow. I walk back along the alignment and replace only substitutions, and only where the line's character is a letter, not a digit, and at U+3040 or above: a kana or kanji read as another. Insertions and deletions are never applied. The line therefore keeps its own length, block numbers and Latin text, and a street name the directory does not know is left alone. The repaired first line replaces the old one only when there were edits; later lines such as a building name are kept.

For the code, I first check whether the code as read matches its place wholly and with no edits. If it does not, I try every code that differs in one digit, 7 positions times 9 digits. I keep a neighbour only if the line spells its whole place exactly and it matches more characters than the code as read. If exactly one neighbour qualifies, I write its digits back into the original code. Full-width digits stay full-width, and the hyphen or ー stays where it was. If two neighbours qualify, the choice is ambiguous, so I leave the code alone and fall back to fixing the address.

Inputs that are not Japanese drop out early. The digits are normalised, so full-width ones count. If there are not exactly 7 digits ("CF10 5BZ"), or the first line is empty, nothing changes. A code whose places share no prefix with the line leaves the address as it is, because the first-character check fails; its one-digit neighbours are still tried.

The tests should use the real directory. They should cover rare kanji fixed with and without the prefecture and the next line kept, 東京者 becoming 東京都, the Kyoto street and the 大字 address left untouched, and a ward under a code with several places. They also need 339 fixed to 399, a Tokyo address under an Osaka code left alone, a full-width code kept, and a UK address passing through unchanged.